The Open panel always shows Qt's own file dialog, never the desktop's file chooser (the portal's, GNOME's or KDE's), so it looks foreign on every desktop. The desktop's chooser should be used wherever the platform offers one. Its file filter must still find files with upper-case extensions such as ".MP4", and it must let the user show all files.

Right now the panel header says the panel is a Qt dialog of Qt's own kind, and show() forces that by setting QFileDialog::DontUseNativeDialog. The filter is a single nameless pattern list, "(*.mkv *.mp4 …)", built from allowedFileTypes_ exactly as they were given. I'll drop the option so the platform theme can supply the desktop chooser. The off-screen test platform has no native chooser, so it still falls back to Qt's dialog and the tests keep working. Dropping the option alone isn't enough, though. The desktop choosers match patterns case-sensitively, and cameras write ".MP4". The declared types are also only what the player knows by name; it opens many more files, so an "All Files" escape is needed.

I'm adding a static nameFilters(extensions) to the header so the filters can be tested without showing a dialog. It lower-cases each extension, emits the lower- and upper-case patterns, and skips duplicates. It returns a localized "Supported Files (…)" filter, then "All Files (*)". The header needs <QStringList>, and the comment should describe the new behaviour. A test should pin down that {"mkv", "MP4", "mkv"} yields exactly "Supported Files (*.mkv *.MKV *.mp4 *.MP4)" and then "All Files (*)".